There is no way to sum up the tests in the current view by day, week, month, hour or terminal. The view also cannot be narrowed to the rows of one card code, such as 142-20109. We want a summary of each group's tests, results above and below the threshold, stops, interruptions, faults and highest result, and we want a per-card filter. Each database engine needs to be able to answer both quickly.

Today the dialect turns a ViewFilter into a WHERE clause and an order. It covers dates and the results-only condition, but it knows nothing about cards and cannot build a summary query. SqlTestStore owns a public Statement struct of SQL plus bound values. The summary query needs that same pair, so I'm moving Statement into SqlDialect, and the store can alias it. The dialect then declares SummarySql(filter, grouping), which returns a Statement whose rows are the key, tests, above, below, stopped, interrupted, faults and highest result, in the key's order. Day and hour come back as whole numbers, so weeks and months are grouped from days rather than in SQL. To keep this engine-neutral I'm adding dialect strings: wholeOf, which truncates DateTime toward zero to get the day; findText, which returns the position of one text within another; and scannedOrder, which hints the engine not to walk the order's index when only one card's few rows match.

The card condition needs care. LIKE metacharacters in the code must be escaped. A trailing dot must follow the code so that 142-2010 does not match 142-20109. Split long codes match on the whole Info value. Tests should pin down exactly these cases, plus summaries over rows with no usable date.